The running total that the controller reports (the CNT value in Morvel.INI) seems to reach disk only when the console shuts down normally. If the program crashes, is killed, or loses power, counts reported since start-up are lost. Once the controller reports a count, the new total should already be in Morvel.INI, so it survives an abrupt end.

Today the console opens the port, sends CLR_CNT, and adds what the controller reports in GET_ALL (CNT=…) to the stored total. As far as I can tell, that total probably reaches Morvel.INI only on the orderly shutdown path. The existing stop-signal test checks that path. A kill skips shutdown, so the file keeps its old value. I want the total written as soon as a report is taken in, rather than on a timer, because a timer still leaves a window where counts can be lost. The write should not leave a half-written INI if the process dies partway through. I still need to check how the INI is written now, and probably make the write atomic, for example by writing a temporary file and renaming it.

The test starts with CNT=1000 and waits for CLR_CNT. It then sends CNT=17 and polls the file until it reads 1017, with up to 100 tries 20 ms apart. Then it kills the process and expects the file to still hold exactly "[Main]\r\nCNT=1017\r\n". For this to work, the PseudoTerminal read helper must not give up when the master side reports no POLLIN or a read returns nothing, which happens while the console has not opened the line yet. In that case it should sleep briefly and keep trying until its deadline.